Whatever follows the first "T" in a time-shift or range start or end is used unchecked as the time of day for the index search, and range temporary files are named after it. Only a real time of day should be accepted; anything else should find nothing, and fuzzing should enforce this.

Right now the fuzz target passes the first input to RequestTimeOfDay and RequestTimePart and checks only that nothing other than EConvertError escapes. Both functions hand back the text after the first "T" unchecked, RequestTimeOfDay at most padded with ":00", so slashes, spaces or a second "T" pass straight through. They are being replaced by ParseRequestTime, which returns a date-time plus a TimeOfDay, or nullopt when the time text is not "h[h]:n[n]" with optional seconds and milliseconds. The fuzz target has to call it instead.

Keeping the target to "no crash" would prove nothing about the new rule, so I want it to check a property. The unit tests already pin exact forms. Here a simple character check is enough: when a value comes back, TimeOfDay must hold only digits, ":" and ".", and anything else hits __builtin_trap. The ":00" padding stays inside that set. A nullopt result is a valid outcome, and EConvertError is still caught because dates that are no dates and out-of-range hours still throw. I am also extending the header comment to state the new invariant.